Today the main application makes the same camera backend the camera helper uses for capture. That backend can open a camera, which would pull the media framework into the long-running application. The application should only list and watch cameras. Opening and capture should belong to the helper alone. The helper, given the same video file, must still open the camera by the identifier the application listed.

Right now the helper's main calls platformBackends::makeCameras with the event-loop clock and the --camera-video option. The Application does the same, so both processes get a capturing backend. On Linux that is V4l2CameraBackend wrapping QtCameraBackend, and for a file it is the video-file backend. The application has no need to capture, but having a backend that can open a camera lets the media framework in. I'll split the factory. platformBackends keeps a listing-only variant for the application, whose open fails with a warning. Capture construction moves into a separate mediaBackends header, which only capturing processes include. In this file the helper switches its include to platform/MediaBackends.h and calls mediaBackends::makeCaptureCameras. It still gets the clock lambda and the file string.

I need both sides to agree on device identifiers, especially for a video file. Settings save the listed id, and the helper must open it. A test should check three things. For one file, the listed devices equal the capture devices. Capture opens the listed id. The listing-only backend refuses to open it. The Cameras struct is still used here. Its declaration stays in PlatformBackends.h, which this file no longer includes directly, so I should check that it still compiles through MediaBackends.h.